When the device answers the map reference query (PKVX,RES,REF,...), the response parser returns nothing useful. It yields an empty value, the same as for handshakes and acknowledgements. Nobody can see which reference the device holds or which region it belongs to. The parsed result should carry the reference text, minus any checksum on a short answer, and the name of the matching region, or "Unknown Map" when none matches. That lets the map reference be shown and checked like the other device answers.

Today parseResponse lumps MapReference in with Handshake, Ack, MapAck and Track and returns std::monostate for all of them. The REF answer's content is thrown away. I want a MapReferenceValues result with two fields. The reference is the text from position 13, just after "PKVX,RES,REF,", up to the reference length, cut at a '*' if a short answer runs into its checksum. The name comes from the region catalogue's identifiedName lookup. I also need to add the new type to the ResponseValues variant. Dispatch is moving toward the recognition table naming each kind's parser, and MapReference should get a real parser there rather than being special-cased.

For tests, I take MapReference out of the responseKindsWithoutParser loop and add a data-driven case. The UK and Bahrain references should be identified by name. A lower-case copy of the UK reference should keep its lower case and come back as "Unknown Map", so the lookup matches exactly and is case sensitive. A short "0000" answer should be cut at the checksum and give "Unknown Map". Each case should compare both the reference and the identified name. Sequencer tests that expected WaitRef to stay armed need a look, because a parsed REF answer should now move the status to Answered.